When the settings file is anything other than a normal file, the program stops at start. A named pipe waits forever for a writer, and a link to /dev/zero fills the memory. A folder, or a file of gigabytes, also causes trouble. In these cases the program should start with the default settings, say why the file is not used, and leave it alone.

Two smaller problems need fixing as well. A byte-order mark added by an editor hides the first section, so the language reads as the default and a duplicate section appears on the next write. When two running instances write settings at the same time, keys are lost.

Today the lines of the settings file come from ZeilenLesen, which opens the path with an std::ifstream and reads it with getline until the stream ends. That causes each of these failures but the lost keys. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file and has no newline, so the one line grows without limit. Nothing bounds the size of an ordinary file either. The three bytes of a UTF-8 byte-order mark stay in front of the first header, so "[Anwenderdaten]" is not recognised. The program then writes a fresh section and the old one remains.

I replace that reader with one built on POSIX calls. It first does a stat. ENOENT or ENOTDIR means the file is simply missing, which still means defaults and a normal first write. Any other error, any type that is not regular, or a size above 1 << 20 bytes makes the file unusable, with a reason such as "it is a pipe, not a regular file". An alternative is to check fs::is_regular_file and then keep the ifstream, but the name could be swapped between the check and the open. So I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor again. I also stop once the content grows past the limit while it is being read. A leading EF BB BF is dropped before the lines are split.

The reason has to reach callers, so TKIniDatei needs an accessor that returns it, Unbrauchbar(), which is empty when the file is fine. Writes must not touch an unusable file at all. Rewriting the path through the atomic replace would turn a pipe or a folder into a regular file, or throw away a huge file the user may want. For two instances writing at once, the read-modify-write probably needs an advisory lock around it, so that neither rewrite is based on a stale copy. The recent-projects list is stored in the same file and should merge across instances the same way. That list has its own test.

For the tests, the dangerous part is that the old behaviour hangs. I run the model on a detached thread and pass the result back through a shared promise. I wait one second, so a hang fails one test instead of stalling the whole suite. The thread builds a TKModell, sets two applications and reads GammaMs of the second, which must be the default 1.05. It also writes IDSprache, and the positions write their factors when they are destroyed.

I cover five kinds of file: a pipe, a link to /dev/zero, a folder, a sparse 8 GB file, and a file exactly one byte over the limit. For each kind the test checks several things:
- the reason is not empty;
- the symlink status type is unchanged;
- a regular file keeps its size;
- the folder still holds exactly one entry, so no temporary file is left behind.

A valid file afterwards must read 1.2 with an empty reason.

The byte-order-mark test reads 1036 and writes 1040. It then expects exactly one section with no mark, which also fixes the fact that a rewrite drops the mark. The concurrency test forks two children that each write 40 keys into their own section. Meanwhile the parent keeps reading Bemessung=0, and any nonzero read counts as a torn or missing file. At the end every key from both sections must be present, and the folder must still hold only the one file.